The resemblance question and the date question both build the same opening by hand: the account's last name, first names and date, then the person from the files with theirs. If one copy changes and the other doesn't, the two prompts drift apart. The shared wording should live in one place so both stay identical.

Today `Question` in this file assembles, starting from `textes::kQuestionRessemblanceDebut`, the account's `kNomActuel`, `kPrenomsActuels` and trimmed `kDateNaissActuelle`. Then come a blank line, `textes::kQuestionPersonne`, a line break and the person's `nom`, `prenoms` and trimmed `dateNaiss`. `QuestionDate` in the aids code does exactly the same, only with `kQuestionDebut` and dates passed in by the caller. I want one helper in the aids module that takes the opening text and both dates as parameters. That covers both callers: this one passes `Rogne(...)` of its two dates, and the aids one passes its dates unchanged.

The helper stops right after the person's date, without a closing line break. That matters because the two callers end differently. This one adds a single '\n' and then the score line. `QuestionDate` adds "\n\n" and then `kQuestionFin`. So this file needs to include "reconcile/aides.h". A test should check that both full questions come out byte-for-byte as before, separators included.